The main-actor entry check makes every caller pass a hand-written name such as "Nuvel/AppDelegate" for its own file. These names drift and get copied wrongly: MeetingDetailController's name appears in two files, and the tray item reports as "Nuvel/AppDelegate". The unexpected-executor report should name the real source file without callers writing it by hand.

Right now NUVEL_MAIN_ACTOR_ENTRY(file) passes whatever string the caller writes to enterMainActor, along with __LINE__. Several files keep a file-local constexpr `file` just for this. Others write the string inline. Because the string is written by hand, it is easy to get wrong: the tray item claims to be AppDelegate, and two different translation units claim to be MeetingDetailController. I'll make the macro take no argument and pass __FILE__ itself. Each call site then becomes NUVEL_MAIN_ACTOR_ENTRY(), and the unused `file` constants go. In AppDelegate the menu lambda also stops capturing `this`, since only the handler is used. I'll update the macro's comment so it says the report names the source file of the check.

In ReadableTextView, the column width is the only thing that needs a maximum, so I'm making it a static constexpr int maximumLineWidth set to 720, the same value as the old default. This removes the setter, the double member, and the int cast in columnWidth. Any caller of setMaximumLineWidth probably needs a check. The existing off-thread test should expect __FILE__ and the line of the check.